The byte positions of every field in the 96-byte config file are known only inside the serializer's source file. Anything else that has to read or check the file, such as a deserializer or tests, cannot use those positions and has to repeat the numbers. It also cannot tell which bytes are reserved and must be zero. The layout should be available from the header, including the reserved ranges, so there is one place that says where each byte goes.

Right now the serializer's .cpp keeps the offsets in an anonymous namespace. BusOffset covers one 32-byte bus block, and TriggerOffset covers the trigger block. kBlockSize is 32, and kTriggerStart is 2 * kBlockSize. The reserved bytes are written nowhere as data. They are only the gaps between fields: bytes 2–3 of a bus block, and 12–15 and 26–31 of the trigger block. Since serializeConfig promises that reserved bytes are zero, a test or reader that wants to check this has to work those gaps out again by hand.

I'll move the offsets into the header inside a ConfigLayout namespace and keep the enums unchanged. The short k-names would collide if I put them at the top level, so the namespace is needed. In the .cpp a using-directive keeps the existing put calls as they are. I'll also give the reserved spans as half-open [from, to) pairs relative to their block: kBusReserved is {2, 4}, and kTriggerReserved is {12, 16} and {26, 32}. Putting these in the header means adding <utility> for std::pair. Other code that includes this header probably doesn't use these names now, but I still need to check for clashes.

A test should check the layout itself. Each field plus its width should fit inside its block. The fields and the reserved ranges together should cover exactly 32 bytes per block with no overlap. The trigger block should end at kConfigFileSize, which is 96. Every reserved byte should come out zero after serializeConfig.